Two benchmark files each carry their own private copy of the same heap-allocation counter: a global count, a malloc-backed helper that bumps it, and replacements for the global operator new, new[], delete and delete[]. The copies already differ, because only one keeps the comment explaining why the helpers are not inlined. Any further benchmark that wants an allocs-per-tick figure would have to paste the block again. The counting should live in one shared place, and every benchmark should read the same count through it, while the allocs_per_tick and allocs_per_frame counters keep reporting the same figures.

Both files replace the global allocation operators. Each defines an anonymous-namespace counter named allocations and a noinline obtain that increments it, calls malloc (using 1 when the size is 0) and throws bad_alloc on failure. Each also has a noinline release that calls free. The six operator overloads forward to these two helpers. run_fight and BM_RollbackFrame in this file, and run_inputs in the other, take a snapshot of allocations before the timed loop. After the loop they divide the difference by state.iterations() to get the counters.

The duplication is the real problem. Replacing operator new is a program-wide act, and two definitions in separate translation units can only coexist while each benchmark builds into its own binary. I want the replacement in one place behind a shared header, which I plan to call bench/allocation_count.h. That header exposes a heap_allocations() accessor, so callers read the count without reaching into a global. I could move the variable into a shared namespace and keep reading it directly. A function gives callers one small read-only surface, though, and leaves the storage and the noinline trick private. The comment about keeping obtain and release out of line, so the compiler does not pair the allocation calls with free and warn about a mismatch, has to travel with the definitions.

In both files the change is the same. I drop the cstdlib and new includes and the whole replacement block, include the new header, and swap each read of allocations for heap_allocations(). The before snapshot and the per-iteration division do not change. The new header and the source file that defines the operators still have to be written, and the build has to link that definition into each benchmark exactly once. If it is linked twice, the operators get defined twice. If it is left out, heap_allocations() has no definition and the benchmarks fail to link. Whether the header defines the operators inline or points to a separate source file is a build question I still need to settle.

To check it, I will run BM_RollbackFrame, the fight benchmarks and the enemy-input benchmarks, and confirm that allocs_per_tick and allocs_per_frame match what they reported before. A quick sanity check is that a loop doing a known vector allocation raises heap_allocations() by the expected amount. That proves the replacement operators are actually the ones linked in.